The keyring-locked notice test builds its own window, root screen and navigation by hand, and finds the shown alert with its own cast of the top-most view controller. Other tests need the same setup. The test should use a shared fixture for "a window that can show an alert" and ask that fixture for the shown alert, so the boilerplate lives in one place.

Right now the test creates a Window at its default size and puts a ViewController titled "Pinlore" inside a NavigationController as the root. It makes the window key and visible, then defines a lambda that qobject_casts topMostViewController() to AlertController. None of this relates to the keyring. It is the same scaffolding any test that checks an alert needs, and other tests repeat it with their own copies of that cast lambda.

I'll replace it with an AlertWindow helper that owns the window and offers shownAlert(). The rest of the test still refers to `window` and `shownAlert`, so I keep both names: one as a reference to screen.window, the other as a lambda forwarding to screen.shownAlert(). The body then stays the same. The include switches from AlertController.h to AlertWindow.h. I should check that the test no longer names AlertController anywhere else, or that AlertWindow.h still brings it in. The helper must set up the same size, title and visibility, so that the notice and the check that it appears once in the app's language behave as they did before.